Loading a slice with many items, and clearing a large selection, both slow down far more than the item count explains. The slice's stored drawing order is applied one item at a time, and each move shifts every item in between. Clearing the selection also costs more with each item it removes. Both should take time in step with the number of items.

Nothing visible should change. The final order, every item's position, and the per-item notifications should stay as they are now. The drawing order must also still undo the same way when the change is recorded.

Today the slice loader sorts its stacked items and then calls setzOrder on each in turn. Each call moves one item to its place, which renumbers every item between the old and new positions and announces an Order change. For a loaded slice that means as many steps as items for each item, and the loader does not need any of that intermediate work. Selection has a similar cost. In changeSelection, a deselected item is dropped with removeOne, which searches from the front. Clearing the selection probably takes the last selected item each time, so every removal scans the whole list before finding its member at the end.

The selection fix is small. Removing by lastIndexOf instead of a front search makes each removal during clearing cheap. It finds the same single entry, because an item appears in the list at most once: changeSelection returns early when m_selected already matches. I am folding the node and link branches into one small lambda so the two lists are treated alike.

For the drawing order I am adding setDrawingOrder on CanvasModel. The items named go to the back in the order given, and the rest follow in their existing order. The obvious alternative is to loop over moveInOrder, as the loader effectively does now. That is still right when a change is being recorded, because the undo stack needs the same per-item moves that single moves produce. So in that case I keep the loop. Unrecorded, which covers a rebuilt canvas such as a slice being loaded, I can build the new vector in one pass.

That pass first calls orderOf on the front item, so every item's m_order is current before I index by it. It marks which positions are taken by named items and appends the unnamed items in their old order. Afterwards it renumbers only the items whose position actually changed. Only those are told with CanvasAspect::Order. drawingOrderChanged is emitted once, and only if something moved.

Several edge cases need care. Named items from another model must be skipped, which the m_model check handles. A duplicate name must not place the same item twice, which the placed flags handle. An empty order returns early. A list that leaves everything where it is must tell no one.

The loader then collects its sorted items and hands them to setDrawingOrder. Whether the loader runs under an undo suspension still needs a look: if it does not, it falls back to the per-item loop.

The tests should pin all of this down. For clearing, build six nodes in a chain with five links and select subsets in varied order. Some nodes are deselected again before the clear. Then check that every item still selected is told exactly once, with the Selection aspect, and no other item is told at all. selectionChanged should fire once per such item, and both selection lists and the single-selection accessors should end up empty. For the drawing order, use two nodes, a link and another node, both recorded and unrecorded. Name all of them reordered, name a single item, and name them in their current order. Check the resulting order, and that each item's zOrder equals its index. Unrecorded, check that exactly the moved items are told, with the Order aspect. Recorded, check that undoing everything restores the original order.